When a batch run is stopped by a signal, its record cannot say so: a run either completed or ended on an error, and the manifest only reports "completed" or "error". A stopped run should be marked "interrupted", with the last whole step it reached. Its message should be given only when it ended on an error. The step loop must also end cleanly at the largest possible StepCount, so that any StepCount works.

Today RunRecord has only Completed and Message, and the manifest writes "completed" or "error" from that. It gives a message whenever the run did not complete. I add an Interrupted flag for a run stopped by a signal after a whole step, and reword Message as the error text only. The manifest then chooses among completed, interrupted and error, and leaves the message null when it is empty. The step loop probably counts in an int32 up to and including the last step. With StepCount at the int32 maximum, that increment overflows before the loop can end. Adding special cases in the loop would be fragile. Instead, a small range type keeps its counter in 64 bits and hands out 32-bit steps. Its end is the larger of first and last+1, so a range with last below first is empty. The header now uses std::max, which needs <algorithm>.

Staged writing and clean-up after a stop need to know which files a run may leave behind. So I declare SnapshotName and IsSnapshotName next to each other, plus PlannedFiles, which lists the result file, the trace and the two grids that the plan asks for. The manifest and the snapshots are left out of that list. Tests should check these cases. A range ending at INT32_MAX yields that step once and then stops, and a range with first above last yields nothing. SnapshotName(10) gives "map-00010.png". IsSnapshotName accepts five or more digits and rejects shorter or non-digit names. PlannedFiles follows exactly the directories that are set.